When the game asks the shell to quit or toggle fullscreen, it does so through public flags on Game. Every caller, including the frame loop and the soak runner, has to remember to clear them, and a missed reset repeats the request on later ticks. Each tick's requests should come back fresh from that tick and be impossible to go stale.

Right now Game has public members request_quit and request_fullscreen_toggle. The title screen sets the first on Escape, and the options screen sets the second on digit 3. App::tick copies both, clears them, and then acts on the copies. The soak loop clears them by hand after every update, and the tests read the members directly. This is state that lives across ticks even though it only means something for one tick, and every caller has to repeat the same reset ritual. Forgetting the reset means quitting or toggling again and again.

I'll have update return a small value of requests for that tick. Game keeps a private copy for the screen handlers to write into, clears it at the start of each update, and returns it at the end. The shell then acts on the returned value, and the soak runner just drops it. The tick test helper returns it too, so tests can check that Escape asks to quit and that the next tick asks for nothing.